Two comments still send readers to OriginatorKey for how the originator's public key is checked, but that explanation no longer lives there. The references should point to where the check is actually described, so readers of the key-agreement path aren't misled.

The comment above OpenAgreedKey says the originator's key is checked "as OriginatorKey says". The comment further down, which explains why the recipient's decoded key on a prime-order curve needs no further validation, says "see OriginatorKey". OriginatorKey still exists; the hunk header shows its signature with the own key, the algorithm and the public bit string. But the account of what decoding the peer point checks now probably sits with PeerPoint. Leaving the old name sends a reader to a function that no longer explains the check.

I am only renaming the reference in both comments, not copying the explanation back into them. One description in one place is easier to keep accurate. Before settling, I still need to confirm that PeerPoint's own comment really covers both claims: the originator check and the prime-order-curve argument. I should also search the rest of the project for other stale mentions. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down.